The history window can show faults, operations and a summary, filtered by date range, unit and fault code, and it can export the list on show to CSV. There is no way to put that list on paper or into a PDF. Operators who need a record for a report or an inspection have to export, open the file in another program and format it by hand. Please add printing of whichever tab is on show. The page should say what it is: the tab's name, the date range, and any unit or code filter in effect.

Today the filter row of HistoryWindow holds the unit and code filters, the from/to date edits, a stretch, and the export button, whose click runs exportShown(). There are three tree widgets, faultsView, operationsView and summaryView, one per tab in the historyTabs QTabWidget. Nothing lets the user print. Export is the only way out of the window, and a CSV has no title and no record of the filters that produced it.

I am adding a second button after the export button, named "historyPrint" so tests can find it the same way as "historyExport". Its label is set in retranslate() from a new Text::Print entry, so it changes language with the rest of the window. Clicking it runs printShown(). That method builds a high-resolution QPrinter and a QPrintDialog titled with the same text. The standard dialog already offers printing to a PDF file, so I don't need a separate PDF path. I run the dialog through prompts().exec() rather than calling dialog.exec() directly, probably so the dialog is handled the way the application's other modal prompts are, including in tests. On Accepted, printShown() hands the list and the printer to printList in a new HistoryPrint unit. The HTML that unit lays out comes from listHtml, which is the part a test can check.

The page needs to know what it is printing, so I am splitting that into three small public accessors. shownList() maps the current tab index to its view: 0 is faults, 1 is operations, anything else is the summary. shownTitle() joins the HistoryButton text and the current tab's text with a dash. shownSubtitle() starts from a new PrintRange string, which takes the two dates in ISO form. It then adds the unit filter's text when its index is above 0, and the code filter's text when its index is above 0 and the list on show is not operationsView. I assume index 0 in both combos is the "all" choice, which is worth a quick look. Operations carry no fault code, so naming a code there would misdescribe the page. I am making these accessors public rather than private helpers so a test can build the same page without opening a print dialog.

I chose to render from the QTreeWidget the user is looking at, not to query HistoryStore again. That way the printout matches the screen exactly: the same filters, the same column set, and the summary's nested rows. It also keeps one source of truth for what counts as "shown".

Beyond this file, the header needs the new declarations and the printButton member. The Text enum needs Print and PrintRange before Count, and both the English and Italian tables need entries in the same position. That is "Print…" and "%1 to %2" in English, "Stampa…" and "dal %1 al %2" in Italian. The order matters because the tables are positional. The file also now includes QPrinter and QPrintDialog, so the build probably needs the PrintSupport module linked, which still needs a look.

The test should cover the case where the fault list gains a controller column because the file holds two controllers. It should build listHtml from faultList(), shownTitle() and shownSubtitle(), then check that the page has seven header cells, matching the screen, and that the unit "3 Sala" and controller "a" appear as cells. That pins down that the printed page follows the visible columns and does not use a fixed layout.